This tool keeps its own hard-coded list of Russian month names to build the timesheet period title ("Январь 2024"). The reports code presumably needs the same names elsewhere. Month naming should live in one place in the reports code so titles stay consistent.

Right now main builds the timesheet title by indexing a file-local kMonths list with month - 1 and then appending a space and the year. That list is a private copy. If the reports library already spells month names, or will have to, the two copies can drift apart. An out-of-range month would also index past the end here. I'm moving to reports::monthName(month), which takes the 1-based month directly, and deleting kMonths. Before relying on it I need to check that reports::monthName exists and that it returns these exact spellings. I also need to see how it handles months outside 1–12.

The rest of the call does not change. The separator is still u' ' and the year is still formatted with QString::number, so the resulting title string should be identical. A test should check that monthName(1) gives "Январь" and monthName(12) gives "Декабрь". It should also check that the full period title comes out unchanged.